The three subscription wizard pages each build their opening header by hand: the feed picture at 36 by 36, the bold title, and a word-wrapped introduction. The copies can drift apart. All pages should keep producing the same header from one shared definition, with no visible change.

Today the PAboPage3 constructor sets the add-feed pixmap on m_picture, fixes it at 36 by 36, and turns on word wrap for m_intro. It then puts the picture in a horizontal layout beside a vertical stack of title over intro, with stretch 1. PAboPage1 and PAboPage2 repeat the same block almost line for line. The shared header already provides aboPageTitle for the title text, so the natural step is a companion aboPageHead(picture, title, intro) that styles the three labels and returns the QHBoxLayout. Each page stays free to add its own content below.

Returning the layout matters because PAboPage1 still sets an object name on it. In PAboPage3 the caller only needs to take the returned layout and use it where the old head went. The title's object name and the tree header stay set in the page itself. A test should check that the picture is 36 by 36, that the intro wraps, and that the picture sits to the left of the title with the intro below.